The intake code and its tests still use a mixed naming scheme. The movie entry type is TOneFile, its fields are PascalCase (FileName, Hash, Md5, State, Added, LastCheck and more), and the methods have names like AddFile, StartAddFile, ScanFolder, TimerNewFilesTimer, CalcMovieHash, FileMd5 and SizeText. Newer parts of the same classes use Qt-style camelCase, such as queueHandOff, isAdding, canKeepPath and moviesAdded. The public surface of intake and of the catalogue entry should follow one camelCase convention, so callers, tests and benchmarks read consistently. Behaviour must not change.

Right now Intake exposes AddFile(path, prepared), StartAddFile(path), ScanFolder(folder) and the slot TimerNewFilesTimer. Beside them are the newer queueHandOff, handOffQueue, isAdding and canKeepPath. Entries come back from CatalogueModel::GetData(row) as a TOneFile whose fields are capitalised. The IntakeValues struct carries IntakeHash, IntakeMd5 and IntakeSize, and repeats the struct's own name in every field. The free helpers CalcMovieHash, FileMd5 and SizeText follow the same older style. These tests read entries field by field and call most of these methods, so they show the split in naming most clearly.

The only need here is consistency, and there is no defect. I will rename rather than add camelCase wrappers next to the old names. Keeping both would leave two spellings for every call, and the split would never close. The code around it already points at the target style: queueHandOff, sizeText(row) and stateText(row) on the model, and the moviesAdded signal.

I am choosing the new names by role, not by spelling out the old ones. AddFile becomes addFile and ScanFolder becomes scanFolder. StartAddFile does not really "start" anything: it takes any path (a torrent marker, a folder or a single file) and then, unless it returns early, arms the check timer. So addPath describes it better. TimerNewFilesTimer becomes onNewFilesTimer, which marks it as the timeout slot, and the connect in the constructor has to follow. GetData becomes entry, and TOneFile becomes MovieEntry. The IntakeValues fields become hash, md5 and sizeText. The last one stays sizeText rather than size, because it holds the unparsed text that addFile converts with toLongLong and reports as "not a valid integer value" when that fails. CalcMovieHash becomes computeMovieHash, FileMd5 becomes fileMd5, and SizeText becomes sizeText.

Some things stay as they are. TimerCheck and TimerNewFiles are member names that the tests reach directly, for example TimerCheck.interval(). messages.Message(MessageKey::…) and the state constants New and Downloaded also stay, to keep this step bounded. The comment on startTorrentHandOff refers to StartAddFile, so it must now say addPath. Return values stay as they are: -1 when refused, and otherwise the new row's index from list.append. The guard on Adding stays. The hand-off delay constants stay too, so the tests keep checking HandOffCheckDelay and ButtonCheckDelay without change.

Beyond this file, the catalogue-file tests build and compare a full entry field by field, and every field there has to be renamed. The benchmark calls the hash function and addFile and fills the model with entries, so it changes as well. The benchmark function itself is called AddFile, and I will rename it to addFile for the same consistency. The benchmark registration probably needs a look. The model's header and implementation, the save/load code and any UI that reads entry fields probably use the old names too. Those need a full search, and the compiler will catch any I miss.

No new test is needed, because the existing tests already pin down the behaviour. Examples are the exact hash and md5 for the pattern file, "10 MB" and "700 MB" from sizeText, duplicate and short-file refusals, subtitle lookup, torrent hand-off parsing and failures, pipes being skipped, and paths with line breaks. After the rename those tests must still pass unchanged in meaning. The round-trip comparison in the catalogue-file tests must still cover every field, so that the save/load code cannot silently drop a field during the rename.